The request record header has trailing comments that don't line up: the comment on `dialog` in `DataInputRequest` and the comments in `FileDialogRequest` don't match their neighbours. Other files also have overlong lines and unsorted includes. The code should match the project's formatting style so that later diffs show only real changes.

This header has comments in it that describe the request records, such as `DataInputRequest` and `FileDialogRequest`. Their trailing comments are out of step with each other. The comment on `dialog` sits one column left of the one on `answer`. The comments on `initialFolder` and `filter` don't reach the column used by `defaultExtension`. The cause is probably that someone edited by hand without running the formatter. The fix is to rerun the formatter and accept its alignment. Setting the columns by hand would drift again the next time it runs.

This is whitespace only. Every default value and every comment text has to stay the same, because the records' field order and meaning are unchanged. The same pass wraps long calls and initialisers in the request-serving code and sorts includes elsewhere, and those changes are layout only too. There is nothing new to test. A clean build is enough, plus a check that the formatter reports no further changes.